Loading a firmware update file accepts anything up to 4 GiB and reads it whole into memory. These controllers' firmware is a small fraction of that. At the paced MIDI transfer rate, even 16 MiB would take well over an hour to send. So a file of hundreds of megabytes cannot be a real update, and loading it wastes a large allocation. Files beyond a sensible size should be refused before they are read, the same way an unreadable file is. A file exactly at the limit should still load.

Today LoadImage seeks to the end to learn the size. It refuses only sizes above std::numeric_limits<std::uint32_t>::max() and logs kFileTooLargeText. Anything smaller is then read into the image. That guard exists only so the later cast of check.longestDistance + 1 to std::uint32_t in FileCheckWorker cannot overflow, and the comment there says the image is at most 4 GiB. It does nothing to stop a multi-gigabyte allocation for a file that could never be firmware for these devices.

I'll add a cap, kLargestUpdateFile at 16 MiB, and justify it in a comment: the transfer paces 3 bytes per millisecond, so 16 MiB already takes over an hour and a half. Anything bigger is simply not an update for them. I'll refuse it with kReadErrorText, the same path as a failed read. There is no point in a separate "too large" message that names a size users never need to think about. kFileTooLargeText probably becomes unused and needs a look. The new bound is far inside uint32, so the cast in FileCheckWorker stays sound. Only its comment changes, to say 16 MiB.

The test should loop over one byte past the limit and over exactly 4 GiB, using sparse files. Each should produce the "ERROR reading file" log, the load-failed buttons and no image. The ops need clearing between iterations. If sparse resizing is unavailable, the test skips. Finally, a file of exactly 16 MiB must load, and its image size must equal 16 MiB. That pins the comparison as strictly greater.